When a download is added to a folder's listing, its row is placed under a name taken from the URL, because the server has not answered yet. Once the server answers and the item gets its real name, the row stays where it was, under the old name, and can't be found by the new path. If the download's folder moves away, the row stays listed as well. The row should follow the item's path, re-sort under the new name or leave the listing, without a fresh directory read.

Right now the listing builds a download's row once, either in readChildren from the download hooks or in insertChild when one is added. After that it never looks at the row again. When the download's path changes, its sort key and name go stale, so indexOf on the new path misses and the order is wrong. My plan is for the listing to observe each download's "path" key and keep the observations in a map keyed by the item pointer. I'll clear that map in readChildren and drop, so observations for rows that are gone get discarded at the next read. The callback holds a weak_ptr so it never keeps the item alive. It captures `this`, which works because the listing owns the observation. I register when the row is read and again on insertChild for download resources, and I skip items that are already followed.

When the path changes, I check that the row is still listed, then standardize the path. If its parent is no longer this folder, or the new name is hidden, the row is removed. Otherwise it's reinserted, since insertChild already removes first and sorts in. Then didEdit lets the host follow. I considered re-reading the directory, but that costs a read. The test should pin down that a rename moves the row and makes it findable by its new path, that the host gets one change per edit, that moving out drops the row, and that directoryReadCount stays at 1.